The stored-names test covers every character and odd names, but never checks that very short names (empty, one character, two characters) survive a save and reload of the high-score table unchanged. Such names are easy to enter and should read back exactly as typed.

The test in StoredNames already runs names through the table format: it checks each character code either comes back as itself or as a printable byte, and it checks the Latin-1/UTF-8 conversions and NameToRecord. What it never tries is a name shorter than a few characters. A cancelled prompt records an empty name, so at least the empty case is real play. Each record line is a five-character score followed by the name, so a zero-length tail is probably where a parser that trims, splits or length-checks would slip. One- and two-character names sit near that edge too.

Rather than hand-writing table bytes, I build a fresh HighScoreTable, place "", "A" and "Bo" with PlaceScore at the same score, 7, and compare the Names of ParseHighScoreTable(FormatHighScoreTable(...)) against the originals. Because the names come straight from the table, the test doesn't depend on how PlaceScore orders ties. The test should pin down that none of the three is dropped, padded or merged with a neighbour. Nothing else in this file needs to change.